The test-support helper that creates a throwaway directory should be called TempFolder (header support/tempFolder.h), not TemporaryDirectory. Every test that uses it, including the blink detector's search-path test, must move to the new name so the suite keeps building after the rename.

The blink detector test includes support/temporaryDirectory.h. In BackendsAreFoundThroughTheSearchPath it creates a quilo::test::TemporaryDirectory named elsewhere. It installs the scripted GPU plugin into that folder and then runs child tests with LD_LIBRARY_PATH pointing at elsewhere.path(). The helper is being renamed to TempFolder, with a matching header rename. After that, the old include and type name will no longer resolve, so this file has to follow.

I am keeping the change to a plain rename. The rest of the test stays as it is: the path() accessor, the Sandbox::Install call and the RunChildTests environment are all untouched. The same rename is needed in the asset manager fixture, the Paths long-path test and the plugin library search tests. I should still grep for any leftover TemporaryDirectory references, in tests or in the build files that list the support sources. I don't plan a compatibility alias. No new test is needed, because the existing tests compiling and passing is the check.